GDI objects lose track of whether a device context still has them selected. SelectObject overwrites a context's pen, brush, font or bitmap without any record of which objects are in use. Selection state needs to stay accurate so that selected objects can be told apart from free ones.

Today SelectObject works out the previous object, with stock fallbacks for pen, brush and font, and then assigns the new handle straight into the matching DeviceContext field. For bitmaps it does this only on memory contexts and also repoints the surface. Nothing counts how many contexts hold an object, so an object that is swapped out looks the same as one that is still selected. I am sending every such store through set_selected, passing the field as a member pointer. That gives one place that drops the count on the old object and raises it on the new one. I prefer this to adjusting counts inline in each branch, because SelectPalette and RestoreDC also change selected-object fields and should share the logic.

The previous-object return values and the stock fallbacks stay as they are. RestoreDC is the subtle part. It has to hand the current selections' counts over to the restored ones, which is why it first puts the live values into the state and then selects the restored values through set_selected. Release paths probably need to drop counts as well, and that still needs a look. Tests should pin down several things. Selecting object B after A leaves A unselected. Selecting the same object twice keeps its count steady. After SaveDC, selecting new objects and then RestoreDC, the counts are correct. A failed bitmap select on a non-memory context changes no count.